Running build or dump with --force on a non-empty target folder deletes it outright, even when it holds unrelated files. Force should only replace a folder that is clearly an earlier package or dumped source, and refuse any other non-empty folder, with a clear error.

Today writePackageImage refuses a non-empty target unless force is given. With force, it writes into a temporary folder beside the target and renames that folder into place. The problem is that force never looks at what it replaces. Pointing build or dump at the wrong folder and adding --force wipes that folder. The fix is to require a marker entry before replacing a non-empty folder: "dep" for a built package, and the source file name (package.yaml) when dump writes a source tree. I add a marker parameter that defaults to "dep", so build callers keep working. dumpPackage passes kSourceFileName. I look up the marker with findCaseInsensitive so case differences don't cause a refusal. A missing target, or an empty one, still needs no force and no marker.

Tests need updating. NonEmptyTargetNeedsForce must seed "dep/old.txt" rather than a bare file, so the forced build can still succeed. A new test should force a build onto a folder holding only notes.txt. It should expect status 2, an error mentioning the missing "dep", and the folder left untouched.